Scoring a run against ground truth fails with a "frame is beyond the video" error whenever the run is cut short by a stop request or a frame limit. Labels past the last frame read are only a ground-truth mistake when the video truly ended. Partial runs should still be scored.

Today the read loop in StreamWorker::Run folds three exit conditions into one `while`: stop, the maxFrames bound (`index + 1 < settings_.maxFrames`), and `source_->Read(frame)` failing. FinishScore then hands only `progress_.frames` to the scorer. Scorer::Finish throws GroundTruthError whenever `truth_.lastFrame >= framesRead_`. After a stop or a frame limit that count is smaller than the video, so valid labels further on are reported as mistakes. I need to know why the loop ended. So I take the Read call out of the condition. I set a `reachedEnd_` member only when Read returns false, and I pass it along with the frame count.

The scorer then checks frames beyond the video only when the whole video was read. Its member defaults to true, so the check stays strict unless a caller says otherwise. The test calls to FramesRead need the extra argument. One test should show that the same labels pass when the run was partial and still throw when the video ended. A stop that arrives exactly at end of stream leaves `reachedEnd_` false. That is acceptable, because it only skips the check.